The "Compare with Pager" report lists each differing setting and byte, but nothing in it says which value is the pager's and which is the window's. Users cannot tell what a write would change. Each line should read as the pager's current value, then the value writing this window would put there, and the report should say so.

Today CompareWithPagerClick builds its lines from diffWindows(*this, pager), so the window's value comes first and the pager's second. The report has no header to explain that order. For someone deciding whether to write, the natural reading is "what is there now -> what I would put there". So I swap the arguments to diffWindows(pager, *this) rather than keep the order and only label it. I also add a constant, kCompareOrder, that states the order as "NAME: value on the pager -> value writing would put there". It goes above the list in the report, and only when there are differences; the "holds what the window holds" message stays as it is.

The function still returns only the difference lines, not the header. Callers that check returned lines should see the pager-first order, so the header comment needs updating. Tests should pin down the order of a changed setting and the header's presence in the report. The comment on SharedPortOs should also be corrected: the copy's read does claim the port.